The editor pages have no colour sets. Each text page should open with its own colours, and the output lists and project tree should follow the editor's colours. Handing control back to the window should remember the caret the same way every other event does.

The main window constructor sets up the status bar, the app directories and the options, then arranges the areas and builds the menus. Nothing fills the built-in colour sets. When another instance hands over a message, procOnHandOverMessage copies the top line and the 0-based caret into the editor's fields itself. The editor now keeps a richer caret state: a 1-based SavedCaret and SavedTopLine next to the 0-based line and index. So the window should call a single rememberCaret on the editor and not poke at those fields, or the two forms will drift apart.

The ColorSets array has to be filled before any page is coloured. That is why procSetDefaultColors runs right after procAppOption, which probably supplies the colour-related settings. applyPageColours runs after procRefresh and applyTabSides, once the pages exist. A test should check that a page created at startup gets its set's colours, and that a handed-over message leaves the caret and top line unchanged.